Saving the sheet or the text of all solutions runs on the main thread, so the window freezes until a large export is done. The export should run in the background with a progress dialog that can be brought forward. Repeating the command while it runs should show that dialog and not start a second export.

Today SaveSheetExecute and SaveTextExecute write the whole file before they return, so the export tests check the file and the save requests straight after the key click or the call. I am moving the work into a TExportRun. It copies the solutions and writes from that copy on a thread of its own. A failure is reported once the writer has ended, and TExportCommands emits exportFinished whether the export was written, stopped or failed. I copy the solutions rather than share them because the user can keep browsing and changing the model while the writer runs. A second sheet or text command during a run raises the running dialog instead of starting another export.

Because the handlers now return early, the tests must wait before they assert. The shortcut test, the test that saves twice in a row and the overwrite test each need a wait on the test run's WaitForExport after the export starts. In the test that saves twice, the second SaveSheetExecute would otherwise only bring the dialog forward, so a wait has to come after each call. The tests should also confirm that no warning messages appear and that the overwritten file starts with the first solution. exportStep gives later tests a hook to hold an export midway.